The lexer's handling of malformed UTF-8 is inconsistent. Overlong encodings such as C0 80 and encoded surrogates such as ED A0 80 are taken as whole valid characters and grouped into one token. Their validity should follow the project's real UTF-8 decoder instead. Bytes that fail to decode should split so that only the lead byte forms the token, with a report naming the bytes involved.

Separately, in C++17 without pedantic mode, __VA_OPT__ outside a variadic macro expansion draws no diagnostic at all. It should get the normal misuse report.

Form feed and vertical tab inside directives need their per-byte reporting covered by tests.

Right now the stray-byte path in skip_white reads a lead byte at or above 0xc0 and guesses a length from it: 4 for 0xf0 and up, 3 for 0xe0 and up, otherwise 2. It then counts continuation bytes. If the count matches and the lead is below 0xf8, the whole run becomes one token, and only values above U+10FFFF are flagged. That shape check misses overlong forms such as C0 80 and surrogates such as ED A0 80, so both pass as single characters. I could add special cases for overlong and surrogate ranges to the hand-written check. I would rather call one_utf8_to_cppchar on the remaining line, bounded by rlimit + 1 so the newline stops it. The lexer and the decoder then agree on what counts as a character. When decoding succeeds, the token ends where the decoder stopped and is bad only if the code point is above 0x10ffff. When it fails, end stays at buffer->cur, so the lead byte alone is the token.

The tests need to fix a few things. The overlong and surrogate inputs must split into a separate OTHER token for every byte, with exactly two reports, <c0><80> and <ed><a0><80>. The five-byte F8 88 80 80 80 decodes above U+10FFFF and must stay a single token, and its report lists the four bytes <f8><88><80><80>. That expectation depends on how the report is printed, which I need to check against the reporting code before relying on it. The existing check that E2 82 followed by "(" produces no message must still pass.

For __VA_OPT__, the outer test in identifier_diagnostics_on_lex is !va_opt_allowed. That means that in C++17 without pedantic mode we enter the branch, skip the pedwarn, and never reach the code after it. That code is probably the va_args_ok misuse check. Moving pedantic_mode into the outer condition lets the non-pedantic case fall through. The system-header exemption still covers only the pedwarn. I need to confirm the branch that follows really emits "__VA_OPT__ can only appear in the expansion of a C++20 variadic macro". The table should then expect that message when va_args_ok is false and nothing when a setup callback sets it to true.

Last, I want a test for form feed and vertical tab inside a directive. It lexes "a\fb\vc\f\fd" in pedantic mode, sets in_directive after the first token, and checks two things: the concatenated text is "abcd", and there is one report per byte, including the two adjacent form feeds. Whether a run of whitespace today collapses into a single report is worth a look while I write it.